Several test files each define their own small helper that looks up a translated string by key and fills in its values. The copies differ slightly. The tests should share a single lookup for expected translated text, so message checks stay consistent and the copies do not drift apart.

Today this batching test builds its expected sheet titles with a lowercase `text(key, value)` helper. It is probably defined in a fixture or in testsupport; I still need to check where it comes from. The other test files each keep their own copy. The main window fixture has a static `text` with one value. The zip tests have a free `text` with two values that calls `QString::fromLatin1` where the others use `QLatin1String`. All of them only forward to `Multilingual::GetString`. I want one lookup in the Multilingual namespace that every test file uses.

My plan is to pull `Multilingual::Text` into scope with a using-declaration next to `using namespace testsupport`, and replace each `text(...)` call with `Text(...)`. The name differs in case, so it cannot clash with any leftover lowercase helper while I remove them one by one. `Text` has to accept a key plus up to two values, because the zip tests pass two. Each key is a plain ASCII literal such as "CutTitleMultiple" or "CutTitle", so it should make no difference whether the key is converted with `fromLatin1` or `QLatin1String`. The tests already compare exact strings, so their existing expectations pin the behaviour down: the titles for "3", "first.txt" and "late.txt" must come out the same as before.